Marking printed orders breaks when two copies of the program, or a bad line, are involved. If another copy records the first print of an order between this copy's "was it printed?" update and its first-print insert, this copy's insert clashes and the whole print run reports a failure, though the order is marked and only this print went uncounted. A lost reply or dropped session also turns into a bare error. Each print should be recorded exactly once, a race should settle itself, and a real failure should come back as a message the user can understand.

Today MarkPrinted runs MarkStatement for each page and checks the affected count. If no row changed and the error text is empty, it assumes the order was never printed and runs FirstMarkStatement, a plain INSERT ... VALUES. Any affected count of zero or below after that is a failure, and the raw server text goes back through error. Two copies on the same phone can both see zero rows on the update and both try the insert. The second one probably fails on the key, so the user gets an error for an order that is in fact marked, and this copy's print is never counted. The shared write path (WriteRoad) is already used for other writes. Through it, a reply lost on a bad line is probably judged more carefully than "the count is unknown, so fail".

I will send each statement through WriteRoad::Run and act on its outcome. Taken means the statement changed no row, and that outcome drives the flow. The first insert becomes INSERT ... SELECT ... WHERE NOT EXISTS on orderid, so it adds nothing when the row already exists instead of failing. When that insert also comes back Taken, another copy got in first, and MarkStatement runs once more so this print is still counted. Catching the key error and retrying would depend on reading error text; a guarded insert returns a plain "no row". Anything that is not saved() fails with WriteRoad::Text(w) followed by the server text.

The retry happens only once. If the row disappears again in between, that counts as a failure rather than a loop. Tests should run two copies marking the same order at the same moment and check there is one row whose count matches the number of prints. They should also lose the reply on each of the three statements and check that no print is counted twice.